The help window of the tour is sized by a fixed outer height, with the window manager's frame taken out of it. Title bars differ a lot between window managers, and under the taller ones the client area ends up too short, so the buttons at the bottom, the only ways out of the modal tour, are cut off. The window should instead unroll to its full designed client area whatever frame it gets. It should still sit just left of the main window by its outer edges and stay on the screen at its full unrolled height.

Today `ApplyHeight` takes `unroll_.Height`, converts it to pixels and subtracts the frame, measured as `frameGeometry().height() - geometry().height()`, before calling `setFixedHeight`. The outer height is therefore what the rules fix, and the client area is whatever is left. With a tall title bar the client area shrinks, and the bottom of the 2700-twip layout is cut. There is a second problem. Before the window is shown the frame reads as zero, so `showEvent` has to apply the height again. `ApplyHeight` also calls `Place` whenever the frame width differs from a cached `placedWidth_`. That is a hand-rolled way of waiting for the frame.

I want the unrolling to drive the client height instead. `HelpUnroll` gets a `ClientHeight()` that subtracts the frame the window was designed with, `kHelpUnrolledOuterHeight - kHelpClientHeight`, from `Height` and clamps the result to the range 0 to `kHelpClientHeight`. The first steps of the unroll then show only the title bar, and the last step lands exactly on the designed client area. The real frame comes on top of that. `ApplyHeight` becomes a one-liner, still floored at one pixel, and needs no frame at all, so `showEvent` can go.

Placement still depends on the frame, both for its width and for the clamp that keeps the full unrolled height on screen. The clamp height becomes the designed client height plus the actual frame height. The frame only arrives some time after show, and no event of its own announces it. `FramePlacer` already handles exactly this: it polls after each show or move, re-applies a pending move, and calls back when the frame arrives. I move it into its own toolkit header so the help window can hold one whose callback is `Place`. The constructor watches the window before applying the height and placing it, and `Place` moves through the placer. That replaces `placedWidth_`. The other users of `FramePlacer` probably only need the new include, but that still needs a look.

The rules test should pin the sequence of client heights next to the outer heights. It should show a few zero steps while the designed frame unrolls, then steady growth, and end with `ClientHeight()` equal to `kHelpClientHeight`.